The editor's file-error messages decide their wording by switching directly on raw errno values such as ENOSPC, EROFS, EACCES and ENOENT. The game's settings-not-saved message does the same thing with its own copy of the same switch. So the two programs each hold their own idea of what counts as "disk full" or "no permission". If one is updated or ported, the other can drift. I want both to sort a system error into the same small set of causes, so the user sees consistent explanations. The texts chosen for each case should stay as they are today.

In the editor, CFileErrorText has two helpers. causeOf maps a raw std::uint32_t errno to an EditorTexts text for write failures. removalFailureOf does the same for removals. Both switch directly on errno constants, and the file includes <cerrno> for them. The groupings are clear. ENOSPC, EDQUOT and EFBIG mean disk full. EACCES and EPERM mean no permission. ENOENT and ENOTDIR mean the folder is missing. For removal, EINVAL, ENAMETOOLONG and ELOOP join ENOTDIR and EISDIR as an invalid path. EBUSY and ETXTBSY mean sharing, and ENOLCK and EDEADLK mean locking. The game's SettingsNotSavedMessage repeats the write-side grouping almost word for word.

Rather than copy the errno lists into yet another place, I'll classify each errno once, in a shared common/files header, into a FileErrorCause enum through fileErrorCauseOf. Each message module then maps causes to its own texts. This keeps errno knowledge in one spot, so a platform port touches only that classifier. Moving only the editor's helpers into common would not work, because the texts differ: EditorTexts vs GameTexts, and FolderMissing vs OptionsFolderMissing.

The classifier must hold every current grouping exactly, or the chosen texts shift. The cases are DiskFull, ReadOnly, NoPermission, NotFound, NotAFolder, IsAFolder, AlreadyThere, InvalidPath, InUse and Locked. The write side has no InvalidPath, so EINVAL and the rest fall to DiskError, as they do now. The removal side still puts ReadOnly under RemoveDenied. Any errno not classified still goes to the default text. I'll rename causeOf to writeFailureOf so it reads beside removalFailureOf. The public writeFailureCause keeps its behaviour. SettingsNotSavedMessage gets the same rewrite.

Tests should pin a sample errno for each cause through writeFailureCause and the removal path. Examples are EDQUOT leading to DiskFull and ETXTBSY leading to RemoveSharingViolation. They should also check that EROFS gives ReadOnly on write but RemoveDenied on removal, that EINVAL gives DiskError on write, and that an unknown code gives DiskError or RemoveUnknownError.